The user-interface configuration can be read back from its enciphered file, but nothing saves it in the same form. The wanted outcome is saving the configuration enciphered. A failed save must leave the old file whole. An existing file must keep its owner and mode, and a new file must get a mode chosen by the caller rather than the umask.

Today the header offers readEncryptedFile, which deciphers a file whole under the key (ECB, zero-extended key, zero-padded blocks). There is no matching writer. The natural pairing is to encipher with encryptBufferWithKey and hand the bytes to writeFileAtomically. That function keeps an existing file's owner and mode, but for a new file it uses 0666 masked by the umask. A configuration file created under a strict umask such as 077 would then come out with a mode the caller did not ask for. So the atomic writer needs a newFileMode parameter, threaded through fillAndSync and copyOwnerAndMode. A sentinel value keeps the existing two-argument form reading the umask as before. The new function's header needs sys/types.h for mode_t.

Callers should be able to tell a refused text apart from a failed file replacement. I'll return an enum with three results. An empty text, an oversized key, or an empty ciphertext counts as a cipher failure. Only a failure of the replacement itself counts as a write failure, and the file is left untouched in that case.

The test should pin down several things. A new file under umask 077 still gets 0644. An eight-byte text gives a 16-byte file and a 40-byte text gives 48 bytes, and both read back through readEncryptedFile. A chmod to 0600 survives a rewrite. Refused texts leave the bytes unchanged, and a path in a missing folder reports a write failure.